The golden-payload test only checks the current stream encoders (versions 1 to 3). The legacy version-0 encoder has no golden reference, so a change to its arithmetic, order or rounding would go unnoticed. Its golden cases should be generated alongside the others and checked by the same test. Each case should run as its own named test, and the test should not depend on a hard-coded case count.

Today the GoldenPayload test is parameterised on an index. It instantiates over a Range of 0 to 7 and looks each case up in EncoderGolden::cases(), in the test body and again in the name generator. That count is hard-coded, so any added case is silently skipped unless someone remembers to bump the 7. The legacy version-0 cases are kept in their own legacyCases() list rather than being appended to cases(), because the two families have different decoder mirrors. So they cannot be reached through an index into cases() at all.

I'll make the parameter the Case itself. A small allCases() helper concatenates cases() and legacyCases(), and ValuesIn feeds it to the test. The body then reads GetParam() directly, and the name generator uses info.param.name, still mapping '-' to '_' so that "v0-340-400" becomes a valid test name. I prefer this to keeping indices with a second Range over the legacy list. Values carry their own identity and cannot drift from the lists. PrintTo on Case keeps gtest's failure output readable as the case name instead of a byte dump. The generator tool that writes the .bin files has to walk the same concatenated list, so the legacy golden files exist under data/golden.

Case names must stay unique across both lists, or the instantiated test names collide. The current names presumably do not start with "v0-". The test already asserts that the expected file is non-empty, so a missing legacy .bin shows up as a named failure rather than a crash.